When every item in a folder is picked (Ctrl+A, then Alt+F5) and the folder already holds the archive from an earlier pack, the archive is picked too. It must never be packed into itself. With a move it must never be deleted, because the run has just written it. The user should be told once that the archive is left out. A move should delete only the files it actually packed this time. The archive should then hold every file and extract whole. A protection this easy to trip needs a test at the add-to-archive dialog level.

AddToArchive takes a bare archive name, the picked items as a CR/LF-separated list, the source folder and a flag word, where 0x20 asks for a move. On a first pack of a.txt and b.txt, the name comes back as the full path src\folder.zip and no message box is shown. The case to pin down is the second pack of the same folder: c.txt is new, and folder.zip sits in the list next to the three text files. The writers' handling of this is being covered engine by engine in a new suite. What this test adds is the check at the dialog path: the self-reference is caught and reported there, and the answer flows through to the outcome.

I will write one test that loops over add and move. Each pass uses its own folder and starts from a reset message-box seam, so the two passes do not disturb each other. The dialog is driven by posting a BM_CLICK to its OK button. For the second run I queue button 0 as the answer to the message. The test asserts that exactly one box is shown and that its text is Filled(30270, name) for the full archive path. Exactly one matters: a message per writer or per item would be noise.

After the run, the archive tree should report three entries. The source folder should still hold the archive in both cases. The subtle edge is the move. Only c.txt is packed this time, because a.txt and b.txt are already in the archive unchanged and are not packed again. So the move deletes c.txt and leaves a.txt and b.txt. A version that deletes every picked name would lose them, or the archive itself. I spell that out in a comment so the expected folder listing does not look like a mistake. The plain add leaves all four files.

Last, I extract the archive with a fresh zip control into a separate folder. It must succeed and yield exactly a.txt, b.txt and c.txt, with no nested zip inside. This proves the archive did not swallow a copy of itself. The test relies on the existing helpers FolderNames, WriteFileRaw and OpenArchiveTree. Whether the dialog code needs changes depends on what the writer-side work does, and that still needs a look.